The gamepad controller is welded to the main window class. It reaches into the form for the tick count, the running state, the menu state, presence, pausing and key delivery. So the rules for what a pad button does cannot be checked without building the whole window, and the controller cannot serve any other front end. I want it to depend only on a narrow game-facing interface and on the presence object. The choice of action per button, and per situation (dialog, open menu, game), should be testable without widgets. Pad behaviour for players must not change.

Today TController holds a TForm1& and uses it everywhere. It calls FForm.Presence() for the presence signal and state, and FForm.GetTickCount() for pumping and settling. It asks FForm.GameRunning() to pick the poll interval and FForm.MenuActive() to swallow presses while a menu is open. It sends FForm.RunCommand with PauseIfPlaying when the last pad goes, and RunCommand with FormKeyDown(PadKey(button, FForm)) for a game press. The mapping from a button to a key, to an accept or reject, or to nothing is split between InDialog and InGame, with the scene test buried in each. None of that can run without a live TForm1.

I will give the constructor a TPadGame&, a TPlayerPresence& and an explicit QObject* parent, and keep them as FGame and FPresence. Every tick read becomes FGame.TickCount() and the running check becomes FGame.GameRunning(). LastPadUnplugged becomes a queued FGame.LastPadUnplugged(). Whatever RunCommand wrapping the form did probably moves behind that interface, and I still need to confirm the form's PadGame() does it. Passing presence separately, instead of fetching it through the game, keeps the interface free of Qt signals. Presence is itself being reduced to a plain rule type wrapped by TPlayerPresence.

The decision itself goes into one pure function, PadAction(button, scene, gameRunning), returning a kind and, for game keys, a key. It lives beside PadKey in frontend. PadKey now takes a bool for the running state rather than the form. I could have kept InDialog and InGame and only swapped the form for the interface. But then the rule stays tangled with QApplication queries and is still only testable through real dialogs. So Act just works out the scene and applies the result. A modal widget means Dialog. A popup widget or FGame.MenuInUse() means MenuInUse. Otherwise it is Game. Act then sends a game key to FGame.Key, or accepts or rejects the dialog if the modal widget really is a QDialog. Non-dialog modals still get nothing, as before.

There is one edge case in PadPressed. The press is queued with a QPointer to the modal widget captured at press time. If that dialog is destroyed before the queued call runs, the pointer goes null, and activeModalWidget() may also be null, so the existing equality check passes. The old code still routed through InDialog with a null widget and did nothing. Act would instead read a null modal as the game scene and send a key. I therefore capture inDialog = modal != nullptr and also require that nullness still matches it. A press meant for a vanished dialog then dies rather than reaching the game. The reverse case, a press in game with a dialog now up, is still caught by the equality check.

Elsewhere, the header swaps the TForm1 forward declaration for TPlayerPresence and includes frontend/PadInput.h and frontend/PadKeys.h. The ui PadKeys include and the MainWindow include go from this file. Both main programs and the GUI test construct the controller with form->PadGame(), *form->Presence() and the form as parent. Ownership is unchanged because the parent is still the window. The scripted pad test calls PadKey with GameRunning().

Tests should pin down PadAction as a table. It should cover each button in Dialog, MenuInUse and Game scenes, with the game both running and not. A and B must map to DialogOk and DialogCancel in a dialog, a menu in use must yield Nothing, and game keys must match what PadKey gave before. The existing GUI test with a virtual pad should keep showing that dialogs close and presses reach the game. A case where the dialog closes between press and delivery would guard the nullness check.